The help viewer offers no way to search the help text; people must scroll to find a word. It needs find-in-page with next and previous match. Escape or Ctrl+W should close it. Its headings should stay readable on a dark theme, as the report window's text now does.

Today HelpWindow is only a QTextBrowser with Contents, Back and Forward. It has no search and no keys to dismiss it. I am adding a find bar: a QToolBar holding a QLineEdit. Ctrl+F opens it. Enter finds the next match and Shift+Enter the one before, both through findNext(bool backwards). An eventFilter on the edit is probably the simplest way to tell Shift+Enter from Enter and to catch Escape before the line edit swallows it. escape() closes the find bar if it is open, or else closes the window. Ctrl+W also closes the window.

The headings probably carry a fixed colour in the HTML. Like the report window, which now fits its text colour to the theme's base, I am re-fitting the headings in a changeEvent on PaletteChange, through fitHeadingsToPalette(), and I need to check which helper it can share. Tests should pin down a few things: wrap-around (or not) at the ends of the document, an empty query, Escape in both states, and the heading colour after a palette switch.